The merge result view has no coverage for arbitrary edits. Today's tests exercise particular typed edits, takes and undo steps. Nothing checks what happens when text is changed anywhere, across region boundaries and line breaks. I want assurance that, whatever the user types or deletes, an undo followed by a redo gives back exactly what was on screen. Undoing everything should return the opening text with both conflicts still unresolved. Divergence between the view and the underlying regions would silently corrupt merges.

The merge window keeps the result as regions behind a QPlainTextEdit, and undo and redo are driven through the window (undo, redo, can_undo) rather than the editor alone. The existing tests cover hand-picked sequences: typing, a take, then undo or the redo shortcut. Nothing probes edits that straddle a region boundary or cut through a newline. Those are exactly the places where the regions and the visible text are most likely to disagree. If they do disagree, a redo rebuilds text from the regions that differs from what the user saw.

I'll write a randomized property test rather than more hand-written cases, because the interesting failures sit at arbitrary offsets. I use std::mt19937 with fixed seeds 1 through 6 so any failure reproduces. Each run opens two_conflicts_and_a_clean_change and makes 40 edits. Each edit picks a position anywhere in the document, including the very end. It removes up to four characters, clamped so it never runs past the end. It inserts up to three characters drawn from "a", "b" and newline, so line breaks get created and destroyed. The edit goes through a QTextCursor on the document, as typing would.

After each edit, one undo and one redo must reproduce the exact text, which pins down that the regions hold what the view shows. At the end, undoing until can_undo is false must restore the starting text, and unresolved_count must be back to 2. If this fails, the fix probably belongs in how edits are mapped onto regions, which still needs a look.